The host starts its cycle counter from a number of its own, so the first cycle after start-up does not reliably run with counter 0, as the per-account turn logic expects. The first cycle should run with 0, and the counting should go on from there exactly as that logic defines it, because the counter decides which accounts get their turn. The host also carries some state and accessors that nothing needs any more. These should go.

At present m_nCycleCounter starts at kFirstCycleCounter, which is 10000 and is a public constant of the host class. The turn rules in ZelmorSrv/cycle/AccountTurn.h have their own wrap value. The cycle code probably advances the counter and wraps it back to 0 when it reaches that value. If the two numbers ever differ, the first cycle runs with some counter other than 0, and the accounts get their turns in the wrong order from start-up. I don't want to keep a second constant in step by hand. Instead I'll include AccountTurn.h and start the counter at kCycleCounterWrap, so that the first advance lands on 0. I'll document the member as "the counter of the last cycle." I still need to check that the advance uses the same bound and comparison as AccountTurn.h. If it compares differently, starting at the wrap value could run the first cycle with the wrap value itself instead of 0.

While I'm here I'll drop m_bSaveConfigAfterCycle and m_bAutoAddressProbed. I believe no code reads them, but I'll grep the sources and tests before deleting. The same goes for the public Control() and Now() accessors. m_Control and m_Now stay as members, so callers of the accessors have to switch to something else or go away. A test should pin down that the first cycle after StartUp runs with 0 and the next one with 1. It should also check that the counter returns to 0 after the wrap value.